Merging clusters on large inputs is too slow, and the time goes into the work after each merge. Each merge runs a single-threaded pass that combines the two merged rows against every active row. Separately, rescanning a row with split-precision cells loads every value at full extended precision only to compare it. Both should get faster, on hardware with a spare core, without changing any result. The merge order, the tie-breaking by id and the floating-point exception flags the caller sees must stay exactly what a single-threaded run gives.

Today `UpdateSquare` walks the active rows in one thread. Below the lower merged row it goes through `PassBelowLowRow`, which builds the new row's candidate as it goes. Above it, a second loop stores each combined value twice and calls `candidates_.Set` whenever `IsBelow` says the value beats that row's candidate. Every row's work is independent apart from two shared things: the running least pair for the new row and the updates to the candidate tree. Those two things stop the loop from being split as it stands.

I want one pass lambda over a range `[begin, end)` that either the caller or a helper thread can run. Each part keeps its own least value and id for rows below `lowRow`, using the same order as before: smaller value, then smaller id. Each part also keeps its own list of rows whose candidate it lowered. Inside the pass, a lowered row only gets `candidates_.Store`, so its data is written but the tree is not touched. After the pass, on the caller, I merge the two `Least` results with the same ordering. I `Set` the new row's candidate on `lowRow`, or `Clear` it when no row lies below, and then `Refresh` every lowered row. Tree updates stay single-threaded, and the result does not depend on where the split fell. When `TeamFor(count)` gives no team, the same lambda runs over the whole range as the caller, so there is one code path.

I don't use finer chunks. Handing out a chunk passes a cache line between cores, so I split the pass into two halves with chunk size `(count + 1) / 2`. The prefetch now looks ahead only within its own range (`k + kPrefetchDistance < end`), so it stops at the end of a chunk instead of reaching into the other thread's rows. I also need to check that dropping `PassBelowLowRow` leaves `lowRow` itself handled the way it was. Its pairs with the rows below are now taken from the `row < lowRow` branch rather than from `PassBelowLowRow`. The floating-point flags raised on the helper have to reach the caller, which the team's own tests cover.

The second cost is `RescanRow` for `SplitCells`. A split cell's `hi` is the value rounded to double, and rounding preserves order. So the least value has the least `hi`, and only cells whose `hi` equals that least `hi` can win. I first find `leastHi` over the active rows below, then do the exact `Load` and the tie comparison only for those cells. The candidate tree's `Less` gets the same treatment: differing bounds decide the order without an 80-bit load. Only equal bounds fall through to the exact comparison and the `hi` ids.

There are edge cases. If no row lies below `lowRow`, neither part finds anything, `best.id` stays `kNoId`, and the row's candidate must be cleared, not set. If both halves find the same least value, the smaller id has to win. If many values round to the same `hi`, they must all still reach the exact comparison.

Tests should check that the split pass produces the same candidates and merge sequence as the single-threaded path, including ties whose winners fall in different halves. They should cover `lowRow` with no rows below it. For `RescanRow`, they should use values that differ only below double precision and share a `hi`. The team itself needs tests that every item runs exactly once and that overflow flags raised on the helper show up on the caller.